The console client has three problems. The keep-alive timer can send a NOOP in the middle of a multi-command operation such as a download. Ctrl-C does not reliably cancel a command, and one command should not leave the next one cancelled. `get --resume` only continues from the local file itself; it ignores the partial download the session has stored.

Names, listings and error text from the server also go to the terminal as they are. An escape sequence in them is acted on, and a NUL cuts the raw listing short. Control bytes should be shown, not passed through.

Today the Console runs each command directly on the caller's thread. The keep-alive has its own callback, which calls KeepAliveDue(conn_) whenever its timer fires. Nothing keeps that NOOP out of the gap between two FTP commands of one operation, such as TYPE and RETR in Get. Abort only relies on bAbort, and Get clears conn_.bAbort at its start. So a Ctrl-C that arrives just before a command begins is simply lost.

The engine probably already has a ConnWorker that serialises ops on a connection and takes over the keep-alive timer, sending a NOOP only when idle. I'd rather move the Console onto it than add a lock around every command. A lock would also cover the keep-alive callback, but it would not give Abort a single place to cancel. Run wraps each server command in OnWorker, which submits the body as one op and waits on its future. If OnWorker is already on the worker thread, it calls the body directly so a nested call cannot deadlock. Abort becomes the worker's Cancel. I still need to check that a cancel does not carry over into the next submitted op. worker_ goes last among the members so it is destroyed first, and the destructor resets it explicitly after Shutdown.

For resume, I add StoredResume. It loads the session's ResumeState, returns false for quick connections and when no file name is stored, and reports whether the stored download is done. conn_.reloadResume uses it and only accepts entries that are not done. PartialToResume picks the partial file beside `local`, then the stored one for this download, then `local`. Get asks for the host size only for binary transfers, because ASCII sizes change with line ends.

TerminalSafe writes NUL as "\0", other bytes below 0x20, 0x7f and 0x80–0x9f as "\xHH", and the UTF-8 form of C1 controls (0xc2 followed by 0x80–0x9f) as both bytes escaped. When keepLines is set, line feeds and tabs stay. Fail, the name, type and date columns of the listing, the VSE rows and the raw listing all go through it. The raw listing moves to fwrite so it no longer stops at a NUL. Tests should pin down each byte class, a C1 sequence at the very end of the text, and that Ctrl-C before a command does not cancel it.